Entering the additional payments from the command-line options into a payments table is written out by hand in three places: preparing the shared state for a loan, building the loan input, and filling each row of the comparison. The copies already differ in small ways. One tests for a positive payment through the raw units and another through a currency comparison. They could drift apart further. I want this done in one place that behaves as the Additional Payments window does, with the count of non-zero payments unchanged. Nearby hand-written search and check loops should read more plainly, with no change in behaviour.

Today PrepareLoan, LoanInputOf and calculateRows each loop over the options' extras. For each year they write the year, as a currency of year times Currency::kScale units, into column 1 and the amount into column 2. PrepareLoan and calculateRows also count the positive amounts into PrePayCount. PrepareLoan tests amount.units() > 0 and calculateRows tests amount > Currency(). Those should be the same test, but having two spellings of it is the problem in small. LoanInputOf does the same entry and simply has no count.

I'll add one helper, EnterExtraPayments, that takes a CurrencyTable and the ScheduleOptions, fills the table and returns the count as std::int16_t. I'll declare it in the header next to CompleteStartOptions, with a comment saying the table must already be sized. Sizing stays with the callers. LoanInputOf sizes extraPayments to 45 by 2 and calculateRows sizes PrePayTable the same way. PrepareLoan calls SizeCalculationTables first, which I expect sizes PrePayTable, but I should confirm that. LoanInputOf just ignores the return value. calculateRows passes its row's input, which has extras and years and is probably a ScheduleOptions, but I'll check that it converts. I'll use amount > Currency() as the single test, after making sure it agrees with units() > 0 for negative and zero amounts.

While here, I'll replace the hand loops in parseName and isAsciiDigits with ranges algorithms. parseName must still return the matching entry's own name view, not the caller's text, and must still throw Refused with "is not one of the names listed by --help". isAsciiDigits must still reject empty text, which all_of alone would accept, so the isEmpty check stays in front. OfferedExtraYears has only the one caller in CheckExtraYear, so I'll fold its half-to-even rounding into that function along with its comment. I'll swap findFrequency and findCompounding for a single findEntry template over the arrays.

Tests should pin down that a zero amount is still written into the table but not counted, that the year column holds the year scaled by kScale, and that the count matches between PrepareLoan and a comparison row given the same extras. They should also check that an empty or non-digit string is not treated as digits, and that an unknown name is refused with the same message.